The Python bindings carry duplicate private copies of two small helpers: one that turns complex vectors into Python lists and one that stores a value in a dict and drops the reference. The copies have different names in different modules. They should live in one shared place, so a fix or behaviour change happens only once.

This file defines its own list_of_complex and set_item in an anonymous namespace. The DRT binding has identical bodies under the names complex_list and put. The shared binding utilities already provide list_of_floats and list_of_strings, so the complex and dict-insertion helpers belong next to them. I move both into the shared source, declare them in the shared header, and delete the local copies here and in the DRT module. I keep this file's names because they match the existing list_of_* convention. The header then has to include elements/complex.hpp for Cx.

The semantics must stay exactly as they are. set_item takes ownership of a new reference. It returns false on a null value, leaving the conversion's exception set, and also when PyDict_SetItemString fails. I'll document that in the header. The remaining call sites in this file probably still resolve to the shared functions through the velotz::py namespace, but I'll confirm they build without the local definitions. Existing tests should cover it: the DRT and Kramers–Kronig result dicts keep the same keys, and their complex impedance and fit lists stay unchanged.